The test helpers that write numbered AVI clips, and every caller that builds their options, call the options object `spec`. In test code that reads like a statement of expected behaviour, when the object only describes the form of the generated file: size, frame count, encoder, group length, B-frames, audio placement, index and drop frames. I want the helpers' parameters, their declarations and the callers' locals to use a name that says they describe the file's shape. Nothing about the files written, the error messages or the test outcomes may change.

Today `writeNumberedAvi` takes a `const AviSpec& spec` and reads from it throughout. It uses the encoder name for lookup and in the failure strings, `width` and `height` for the encoder, the frames and the scaler, and `gop` and `maxBFrames` for the group settings and the closed-GOP flag. It also uses `audio` to decide whether `addAudio` runs before or after the video stream, `frames` for the loop bound, and `textured` for the pixel pattern. `rawNumberedAvi` takes a `const RawAviSpec& spec` and uses `width`, `height`, `frames`, `dropFrames`, `withIndex` and `audioOnly` to lay out the RIFF headers, the movi chunks and the optional idx1. The tests, the benchmark's clip setup and the `writeMpeg4` helper all declare a local `spec`, fill it, and pass it in.

The only trouble is the name. In a test suite, "spec" suggests the expected behaviour under test, yet these objects describe only how the synthetic file is built. I want a name a reader takes at once as the file's form, so I am renaming the parameter and the callers' locals to `shape`.

I am keeping the struct names `AviSpec` and `RawAviSpec`. Renaming the types would spread the change into the header's struct definitions and every qualified use such as `AviSpec::Audio::Before`. That churn is larger than the confusion warrants, and renaming variables alone already fixes how the calls read. I am also not restructuring the helpers or moving fields around, because the behaviour has to stay byte-for-byte identical.

The edge cases are about capture and shadowing, not logic. The `dropped` lambda in `rawNumberedAvi` captures by reference and reads the drop list, and the `addAudio` lambda in `writeNumberedAvi` captures too. `dropped` has to keep seeing the renamed parameter, so the rename must be complete inside each function, with no stray `spec` left to fail to compile. I should also check that no other local in those functions is already called `shape`. Within each function it is fine for the callers' locals to use the same name as the parameter. The failure texts built from the encoder name ("no encoder ", "cannot open encoder ") must keep the same wording. `shape` is one character longer than `spec`, so a few trailing `// ...` comments after the `put32` calls slip out of column. I can realign them or let the formatter handle it, since that is cosmetic.

Other places have to change with this. The header declarations of both functions should use the new parameter name so the documentation reads the same way. The local variables in the AviFrames stream-format test, the encoder parameterised test, `writeMpeg4`, the undecodable-frame test and the benchmark's `clips()` setup all get renamed too, so the convention is uniform. I still need to search the rest of the project for other callers or comments that say "spec" about these objects, for example any comment mentioning `withIndex` or drop frames.

No new test is needed, because nothing observable changes. The existing suite is the check. The hand-laid raw files, the encoder round-trips that show frame N decodes as frame N, the audio-before and audio-after stream ordering, and the truncation and undecodable-frame cases should all pass exactly as before. If the benchmark still writes its textured clips without a "cannot write" message, that confirms the encoder path is untouched.